When another handle deletes a study, the SQLite storage's trial diff for that study just comes back empty, the same as "nothing new". The cache then goes on serving the deleted study's trials as if it still existed. A diff read for a study that is no longer there should fail with StudyNotFound.

Today read_trials_diff collects the rows above the cursor and the listed unfinished numbers, sorts them by trial id and returns them. An unknown study yields no rows, so it looks exactly like a study with nothing new; the header comment even says "An unknown study gives an empty list". The caching layer cannot see that the study is gone, so it keeps its held trials. I want the check inside the same snapshot as the row reads, so existence and contents agree. I only run study_exists when rows is empty. Any row at all proves the study exists, so busy studies pay nothing extra.

A missing study returns fail(ErrorKind::StudyNotFound), and an error from the existence check is passed through. The header comment needs updating. CachedStorage::refresh should call forget_study on StudyNotFound so nothing stale is served. The diff test for study 999 should now expect StudyNotFound instead of an empty list.